The corpus tool writes its rows file in a private format: one row a line, search text, a tab, replacement, with nothing escaped. It refuses any text holding a tab. The batch benchmark reads that file with its own parser, which is not how the program reads `--pairs FILE`, so the benchmark does not exercise the program's path. The file should be a real pair file that `--pairs` accepts and the benchmark reads the way the program does. Texts with tabs, backslashes or a leading "#" should then round-trip intact. Only line breaks stay unsupported.

Today WritePairFile joins each row as search, tab, replacement, newline, and throws for any text holding a tab, CR or LF. ReadPairFile splits each line at the first tab, converts through MakeBenchPair, and throws once a file holds more than BenchPairCount rows. That reader is a second, private dialect. The benchmark is meant to type in the rows the program itself would take from a pair file, so the cleaner fix is to drop ReadPairFile and make the writer emit the program's own pair-file syntax (src/run/PairsFile.h). The benchmark then reads the file with the program's reader into its box texts. Keeping a private reader that merely resembles the real one would let the two drift apart without anyone noticing.

The writer therefore has to escape what a pair file treats specially. A backslash becomes a doubled backslash. A tab becomes backslash-t, so tabs are now allowed. A "#" that is the first character of the line becomes backslash-#, because otherwise the line would read as a comment. That applies only to the search text's first character. A "#" elsewhere in the search text, or anywhere in the replacement, passes through unchanged, so the helper needs to know whether its text begins the line. CR and LF still cannot be carried, so those texts still raise std::runtime_error, with the message naming only a line break. I should check against PairsFile that these are exactly the escapes it decodes. I should also check how it treats an empty search text.

The header comment for WritePairFile changes to describe the pair-file form and the narrower error. Callers of ReadPairFile, probably only the batch bench, move to the program's reader. A test should write rows holding a backslash, a tab, a leading "#" in the search text, and "#" in the middle and in the replacement. It should read them back through the `--pairs` reader and get the same texts, and it should check that a line break still throws.